Several printouts give the printer back only when they reach their last line, so leaving early (page range left, refused) can leave the chosen printer current and its font and orientation changed. Every printout should return the printer and its settings exactly as before, however it ends.

This report's TiparireRaport already handles every exit with a local Restaurare struct. Its destructor calls printer.restoreSettings on the PrinterObject and then Module4::RestaurareImprimanta. The other printouts (the CE certificate, the fisa, TiparireTabel, the BVM, the report and the measurement bulletin) save the settings by hand and restore them only after endDoc. I'll move this pattern into Module4 as a shared guard that every printout creates right after its printer is chosen. The local struct then becomes one line here, and the hand-written restores go away elsewhere.

The guard captures the device itself, not just the PrinterObject. That way the settings go back onto the printer they were taken from, even if the current printer has changed by then. The measurement bulletin keeps the printer chosen in the system dialog, so the guard needs a way to skip RestaurareImprimanta. A test should check two things on both the page-range-left path and the printed path: the earlier printer is current again, and the chosen printer has its original orientation and font.